The class behind every exchange with the service accepts any complete answer as success, whatever its HTTP status. A 500 or 503 whose body happens to hold an empty or valid reply document therefore looks like a delivered index, block or mark. A redirect or an HTML error page is read the same way. Answers are also read whole, with no cap on their size. Only 2xx answers should count as answers. Other statuses should surface as failures, with the status code reported to callers. Oversized answers should be abandoned at a fixed limit so memory stays bounded.

Today `GatewayExchange` returns `Outcome::Answered` for any complete answer, and its header comment says outright that the status is never examined. Every caller that parses the body therefore trusts error pages. The service reports failure by status, so a body alone cannot tell success from failure. I want an outcome for a non-2xx status, and the status itself carried in `Result` so callers can show it. That field stays 0 when no answer arrived. In `cTxComm::deliver` the new outcome becomes an "Error status N from site" message, and oversize becomes its own message.

Checking the status after the whole body is read would be simpler. It would still let an unbounded body pile up in memory, though, and would read bodies we are about to throw away. So I decide from the head: a non-2xx status, or a Content-Length above `MaxReplySize`, ends the exchange before the body is read. For answers with no declared length, I read in pieces as data arrives, cap each read at one byte past the limit, and stop once it is passed. I also keep the network layer's buffer to one piece ahead of the reader. 16 MiB is far above the service's largest answer, a channel's details. Uploads are requests, so they are not affected. A 3xx counts as refused, not followed.

While in here, callers need a bodyless POST with no Content-Type and a Content-Length of 0. A plain post with a query gets labelled as a form, so I send it as a custom "POST". Tests should pin down that 200, 201 and 204 with empty, malformed or document bodies are answered with the right status. They should show that 500, 503, 404 and 302 are refused with an empty body across get, postForm and postBinary, and that the connection still serves the next exchange. They should also show that an answer several times the limit is given up unread. The version check needs to assert the new POST headers.